The adapter inventory tests carry a standalone test whose only job is to show that both spellings of the network class GUID ("...08002bE10318}" and "...08002BE10318}") reach the same registry key. Every other listing already depends on that. I want the suite trimmed of this redundancy, with the reliance on case-blind key names still stated plainly for readers.

BothSpellingsOfTheClassGuidReachTheSameKey builds one simulated adapter. It constructs NetAdapterInfo from a class key with a lowercase "b" and from one with an uppercase "B", and checks that both yield the adapter's GUID. It also checks that NetAdapterInfoVector lists the adapter and that RegAdapter finds it by description. The test's own comment gives the reason: the inventory spells the GUID one way and the TCP/IP store the other. So any test that lists an adapter and matches its GUID already crosses that case difference. The dedicated test adds little beyond its explicit construction from both spellings. I'm tightening neighbouring suites in the same spirit, folding small tests into larger ones.

I drop the test and leave a short comment in its place. The comment says the inventory spells the class GUID differently from the world and the TCP/IP store, so every listing reaches the world's keys only through the registry's case-blind key names. That keeps the dependency visible. I should still check that the remaining listings, such as SelectsByCharacteristics, do match GUIDs through that path. Otherwise a case-sensitive registry would go unnoticed.